Three places in the fill and resample code split work into bands or stripes and run them on threads. Each one carries its own copy of the same logic: start extra threads, do the work on the calling thread when a thread cannot be started, join them all, then rethrow the first captured exception. The copies are already drifting apart, since the paint batch has a local helper and the other two inline everything. I want this one behaviour in a single shared place, so that a fix to it reaches every caller.

Today PaintBatch builds a vector of exception_ptr, one per stripe, and calls a file-local SideBySide that requires its work not to throw. Each stripe's Resolve is wrapped in try/catch, and after the join the first stored failure is rethrown. SideBySide reserves the thread vector up front. It falls back to running work(k) inline when emplace_back throws system_error, then runs work(0) and joins. PaintInBands and ResampleSeparable each repeat the reserve, fallback, join and rethrow sequence inline, with int band indices.

I will move this into a shared side_by_side header as SideBySideOrThrow(count, work). It runs every slot, stores each slot's exception, joins, and rethrows the first by index. That is the behaviour all three callers want. I could export the existing SideBySide and keep the capture at each call site, but that leaves the same exception_ptr code in three places. Putting the capture inside the helper removes it from all of them. Slot 0 still runs on the calling thread, and a failed thread start still falls back to running inline. The reserve has to stay ahead of the first thread so that no allocation fails while a thread is running.

The callers now take a std::size_t index, so PaintInBands and ResampleSeparable cast to int for their row arithmetic. The straight-buffer offset can multiply by b directly. PaintBatch keeps its contract: it throws bad_alloc with the pixels untouched, because Write only runs after every stripe has resolved. Tests should cover three cases: a throwing slot rethrows only after every slot has finished, the lowest failing index wins, and a count of 1 runs entirely on the calling thread.